The surface build never reduces the mesh. Its decimation stage is a placeholder: when decimation is enabled in the project settings, the log only says it was skipped. The wanted behaviour is to decimate the mesh toward the configured target triangle count, keep the overlay-coloured regions intact, report progress within the decimation stage, stop cleanly on cancel, and log the reduced triangle count.

Today BuildVisualisation runs the first smoothing, posts kDecimationSkipped when decimation is not skipped, and goes straight on to the second smoothing. A comment reserves progress 37..85 for the step. I want a DecimateMesh helper next to SmoothMesh that follows its pattern. It creates our VertexDecimation filter and treats a bad_alloc or a null filter as kMeshOutOfMemory. It feeds in the mesh and names kOverlayColourArray as the state array, so overlay vertices and their triangle neighbours survive. SetDecimationParameters derives the target reduction from the mesh's poly count. RunFilter handles progress and cancel. I use our own filter rather than a stock VTK decimator because that state array has to be respected.

On the pipeline side, a DecimationStage returns early when p.skip is set. Otherwise it sets kDecimationStage (37..85), posts kDecimatingMesh, and ends the job on a null result or a cancel. On success it posts kReducedMesh with the new triangle count. Tests should check that the result is at or below a target of half the full count, that progress stays within 37..85, that a cancel during decimation posts no "Reduced" text and ends with kBuildCancelled, and that the whole-build log order changes.